The test helpers can check the .ico and .bmp writers and the module and .ico readers only one at a time. Nothing checks ExtractFileIcon from end to end. That means calling it on an .ico, .exe, .dll or .icl source and confirming that it reports the right group count, writes exactly what the readers produce for the chosen group, and leaves the source unchanged. Such a check is needed so regressions in the full extraction path get caught.

Today CheckIcoRewrite writes the set with WriteIcoFile, confirms that the images were not changed, and then validates the written file in the same function: the length, the directory and the read-back through ReadIcoFile. CheckBmpWrite also mixes calling WriteBmpFile with inspecting the resulting file. An end-to-end check of ExtractFileIcon cannot reuse these helpers, because it does not call the writers itself. It only finds files on disk. So I am splitting the file inspection into CheckIcoFileOf and CheckBmpFileOf, which take a path. CheckIcoRewrite will keep its write-and-compare step and then delegate to CheckIcoFileOf. CheckBmpWrite should probably end the same way with CheckBmpFileOf. I am choosing this over duplicating the validation so the two paths cannot drift apart.

CheckExtraction takes an ExtractionPaths with a source and three targets that must not already exist. The first target is an .ico for group 1. The second is a .bmp for the last group's first image. The third asks for the group beyond the last one, which should write nothing. For each target, the check compares the group count that ExtractFileIcon answers with what the readers find. It confirms that a group that cannot be read, or that is unfit for the target (IsWritableAsBitmap fails for a .bmp), leaves no file behind. It also confirms that the source bytes are unchanged afterwards. Tests should cover both .ico sources and module sources.